Exporting a copy of a database has gaps. When the source file is locked by another connection, the export fails with a generic SQL error rather than reporting that the file is in use. It may also leave a partly written copy behind. A target path containing an apostrophe also needs to work. Every failed export should leave no file at the target, and the error kind should name the real cause, so callers can tell "busy, try later" from a real fault. A recordset that outlives its database object should refuse further work as closed.

The engine reports SQLite failures through ThrowEngineError, which switches on the low byte of the return code to choose an ErrorKind. SQLITE_BUSY and SQLITE_LOCKED already map to an in-use kind. The export is different because it runs statements of its own. When its inner read hits a lock, the outer call returns plain SQLITE_ERROR, and only the message text carries the inner cause. So today a copy of a locked source comes back as an ordinary SQL error, and ErrorKind::InUse is never raised. The message itself is the only clue left.

When rc is SQLITE_ERROR, I compare the message against sqlite3_errstr for a small set of inner codes: busy, locked, corrupt, not-a-database, I/O error and full. If one matches exactly, I use that code instead. An exact match on the library's own text is narrow enough that it should not misfire on ordinary syntax errors. It also needs no change to how the export statements are issued. Substring matching could catch real SQL errors that merely mention "locked", so I rule it out. Re-querying the extended code after the fact would not help either, since the outer status already hides it.

The export also has to remove whatever target file it began once the copy fails. The existing test only covers refusing an existing target and refusing inside a transaction, so I rename it to exportCopyFailuresLeaveNoFile. The new case opens a second connection with PRAGMA locking_mode = EXCLUSIVE and makes a write so it holds the lock. It then expects ExportCopy to throw DbError with ErrorKind::InUse and checks that the locked.tmp target does not exist. After the holder closes, the same export must succeed, and the copy must open with the password and hold three rows. That proves the failed attempt left nothing behind that blocks a retry.

Two more edge cases need pinning. First, the export path probably ends up quoted inside SQL, so the existing round-trip test uses a target name containing an apostrophe. Second, in closedConnectionRefusesWork, a recordset whose database object is reset before it is used must fail as closed instead of touching a freed handle. I still need to check that the export code escapes the path and that recordsets keep a way to learn their connection is gone.